Some test files do not build cleanly when compiler warnings are raised or treated as errors. Assertions placed directly under an unbraced `if` draw ambiguous-else style complaints. The tests should compile warning-free under strict settings without weakening or changing what any check verifies.

In this resource test file, two checks sit as the bare body of an `if`. One is the sortedness check in `walk`, which runs `EXPECT_LT` on consecutive ids, guarded by `if (i)`. The other is the name-ordering check in `NamesBeforeNumbersWithTheirStrings`. GoogleTest's `EXPECT_*` macros probably expand into their own if/else construct. Putting one of them under an unbraced `if` therefore leaves an else whose owner is ambiguous to the eye, though the compiler always binds it to the nearest `if`. That is what triggers the dangling-else warning. It is harmless at runtime, but fatal once warnings become errors.

I could silence the diagnostic for the test target. I would rather give each guarded assertion explicit braces, which is local and keeps the warning useful elsewhere. The streamed "unsorted level at" message stays attached to its check, and the guard on `i` keeps index zero excluded. Other test files need the same sweep. One has an assertion guarded by `c.constRef`, and another has an aggregate initializer for `DiffCase` with an omitted field that needs filling in. No test logic changes, so the evidence that this worked is a clean strict build with the same passing tests.